The Plus (ASIC) slice runner is slower than it needs to be in its hot loop over whole microseconds. The per-slice record and its tick context are probably spilled to memory on every tick, because addresses into them escape into calls. An example is the monitor run that lives inside the record, and the tick context handed by reference into the memory-serving path. I want the whole-microsecond stretch of a Plus slice to run faster, keeping that state in registers. Emulated behaviour must stay exactly the same: pixels, monitor counts, pauses and unknown-opcode handling.

Today ASIC_Run_Slice builds a PlusSlice holding a MonitorRun by value. The tick context points at &s.Run, and Monitor_Begin_Run and Monitor_End_Run also take &s.Run. Because the record's address escapes, the compiler has to keep the whole PlusSlice in memory across the noinline and external calls in every tick. On top of that, Plus_Serve_Memory takes the PlusTickContext by reference only so that it can flush held sub-pixels before a write into the open page. Plus_Draw_Held is noinline and takes the context by reference, which pins the context in memory as well.

The cause is address-taking, not the work done. If nothing outside a function ever sees the address of the record, the compiler can scalarise it. So I move the MonitorRun out to a local in ASIC_Run_Slice and leave only a pointer in PlusSlice. Then I run the whole microseconds in a separate noinline function that copies the slice into a local, loops, and copies it back. Inside that function the copy's address never escapes, provided every callee it reaches either is inlined or receives plain values. Plus_Microsecond therefore has to become always_inline. The noinline drawing routine changes to take ga, run, held, black and blank as scalars. An always_inline wrapper keeps the old Plus_Draw_Held name and clears Holding. The black flag travels as a uint32_t and is compared against zero inside, as before.

Plus_Serve_Memory must stop taking the context, so the held-pixel flush moves up into Plus_Decode_Memory, before the call. I have to reproduce exactly when the old code flushed. The old code flushed only after getting past the read branch (RD_Pin nonzero; the read branch returns) and after the early-return test, meaning OddPhase with page open and RFSH_Pin nonzero, or Write_Strobe equal to 1. It also required Holding, ASIC_Page_Open, and address bits 15–14 equal to 01. Folding the early-return condition under the page-open requirement gives Holding && RD_Pin != 0 && ASIC_Page_Open && ((OddPhase && RFSH_Pin != 0) || Write_Strobe == 1) && (address >> 14) == 1. That matches. The read branch probably returns before reaching the write code; I should confirm that in the unseen middle of Plus_Serve_Memory. The flush still happens before the write, so ordering is kept. The 0x6801 exclusion only affected the write, not the old flush, so I leave it out of the flush test.

An alternative would be to mark Plus_Serve_Memory always_inline and keep the reference. But it is a template instantiated twice and called from many phases, and inlining it into sixteen unrolled ticks would bloat the loop. Hoisting the cheap test is the better trade.

Edge cases: the monitor-end path triggered by Internal_Data_Request now calls Monitor_End_Run with s.Run, the pointer. Behaviour is unchanged because it points to the same local run that ASIC_Run_Slice begins and ends. When the microsecond loop breaks early, the copy still has to be written back before returning false, so that Paused, Ticks_Run and the holding state reach the caller. The leading and trailing partial-microsecond loops still work on the caller's record, which is fine because the copy is written back in between. The tick context's Run pointer already referred to the run and stays valid because the local outlives the slice.

Tests should pin down identical output. A Plus frame with held sub-pixels interrupted by writes into the 0x4000–0x7FFF page while it is open, on both odd and even phases and through both the refresh path and the Write_Strobe path, must render the same as ticking one at a time. Monitor counts must match when a data request arrives mid-slice. A pause or unknown opcode inside a whole microsecond must return the same Ticks_Run and flags.